List models can lay out their records, but nothing writes a declarant's list file to disk the way single-record models already are written. The records need to be written through the printer so that each ends a line and nothing else appears. The same records should serve both the internet file and the file for the agency's import program.

Today this header offers write_model_record but no writer for list files. It writes the record of the declaration in work area MAREA at MCOL on the printer, using a RecordLayout. For list models there is a layout, and the list-file rendering can already produce the declarant record plus its detail records. The tests check that output directly, but no shell-level entry point sends it through the printer into a file. I'll add a sibling next to write_model_record that takes a ListFileLayout. It renders into a PrinterSink using the current record context, then reselects the MAREA area, just as the record writer does, because rendering moves between the declarant and declaration areas. Keeping one writer for both target files avoids duplicating logic when only the name differs.

The header needs the list_file include. A test should drive write_record_file with an empty frame and compare the file's bytes to the rendered records exactly. That pins down that each record ends a line and nothing is prepended or appended.